The builder tool turns a birth table into db.txt with its own formatting code. Nothing checks that the lines it writes read back the way the window reads them: the same name, the same birth date and the same Life Path. Names with commas, skip markers, brackets or stray blanks need cleaning. Years below 1000 need four digits. A name that contains text like "%2" may be garbled. I want writing a data line to live next to the reader, with tests showing that a written line round-trips through the parser and the selection texts, so the tool and the window cannot drift apart.

Today `build` does everything inline. It splits a row on tabs and checks the month, day and year ranges. It strips the comma and '#', '&', '(' and ')' from the name and simplifies the blanks. It pads the year to four digits and gets the Life Path from `engine::lifePath` with the day, the month name and the padded year. It then formats "name, M D YYYY,L" plus CR LF with a chain of `QString::arg` calls. The checker computes Life Paths the same roundabout way. The reader's rules for where a name ends and which lines are skipped sit in the database library, so the writer only copies those rules by hand.

The chained `arg` is probably a real bug. Once the name is in the string, the next `.arg(month)` replaces every lowest-numbered marker left, and that includes a "%2" that came from the name. I'm moving the name cleaning and the line building into the database library beside `LineParser`, with one shared skip-marker list and one month/day/year Life Path helper in the engine. The tool and the checker then use the same code. A test can cover the writer directly instead of going through a CLI run.

The test drives the writer through a realistic row and reads the line back. It checks that the cleaned name matches the expected stored form, that the line ends in CR LF, and that the line without those two bytes parses. The parsed name should equal the stored name. Passing the tail through `tailTexts` should give the birth date as the selection shows it, with its leading space, and a Life Path equal to `engine::lifePathOfDate` for the same date.

The rows I want are a plain name, accented letters to check UTF-8, year 800 to confirm it shows as "0800", a name with "%2" in it, and a messy name. The messy name has blanks at both ends, a comma, brackets, '#' and '&', and should come out as "Smith John Jr. 2 co". The ")" has to go as well, even though it is not a skip marker, because it is what is left of a removed bracket. An empty name and a date with no Life Path are handled by returning an empty line in the tool. The test leaves those cases to the existing skip paths.